Goal-seek currently searches on the rounded text a field shows. The found input is therefore limited by the display precision, and a verdict can end up on the wrong side of the target. The solver needs the result's full computed value, and the copy should report it alongside the text.

Right now the form copy's Compute returns each read field as trimmed text and as the number parsed from that text. A solver probing the copy therefore sees only what the field displays. When the field is rounded, the search converges on the rounded value, and the field it solves for is off by as much as that rounding. I want a parallel vector, fullValues. For each read field, I take the verdict's demand or limit when the field's symbol and unit match it. Failing that, I take the last step with the same symbol and unit. I accept either only when the text is that number rounded. Otherwise I keep the parsed value. A field that reads as none stays NaN.

Steps cost effort to record, so recording stays off until someone opts in with RecordSteps, and m_recordSteps has to survive when a closed form is redone. Tests should loosen their tolerances: v is solved to about 1e-9 of 2, so h, which goes as v², is within about 2e-9.